The scenario files can check the phone book but cannot say anything about the incoming-call log. The log's outcomes are only covered by a hard-coded engine unit test, and the scenarios that run against the real library never look at the log file at all. Scenario authors should be able to write "expect log <outcome> <number> <name>" and "expect no-log". The engine rig and the real-window runner should both honour these checks, so each scenario can pin down what gets logged.

In the real-window runner, CheckExpectation sends phone book steps to CheckPhoneBook. That reads callerid.fic through PhoneBookLines and looks for one "name\tnumber" entry anywhere in the file. The log differs because order matters: each decided call adds one line in sequence. So a search anywhere in the file is the wrong model. I keep a cursor, logLinesSeen, which works like requestCursor. An EXPECT_LOG step must match the next unread line and then moves the cursor on. EXPECT_NO_LOG passes only if nothing lies beyond the cursor. I turn PhoneBookLines into ListFileLines(name) so that the same CR-LF-stripping reader serves both callerid.fic and incoming.log, and I don't copy it.

Matching goes into a shared LogLineMatches. The line must start with "name\tnumber\t" and end with "\t" plus the outcome digit. The timestamp between them is left free because it varies. It also checks the line is long enough for both parts, so the start and the end cannot overlap. When the log has no next line, the failure message should say "missing", and otherwise it should quote the next line. The parser needs the outcome words undecided, disconnected, accepted and ignored, mapped to digits 0–3 in that order. The usage message needs the two new words. The engine rig's lines still carry CR LF, so that runner trims two characters before matching. Once that works, the hard-coded CallLog unit test and the Rig() accessor it needed can go, with scenarios covering the same cases.